The resource builder has no way to fit a make-based or cached build well. Every run rewrites the generated header, so everything that includes it compiles again even when nothing changed. It cannot emit a dependency file naming the inputs a target depends on. It has no form that lets the data be the files' own bytes rather than a word-ordered array. Users want options for these: -i for the own-bytes form, -u to leave an unchanged header alone, and -M with a path (written joined or as the next word) for a dependency file. They also want a clear message when two chosen options cannot go together.

Today parse_options tests each option once, in a fixed order, at the position the earlier ones left. It sets a flag on the builder and sets line.target. If the word at the target looks like an option, it records it as misplaced. run_builder then prints help and an "unknown or misplaced option" message. Directory directives call ko_dir::set_working_directory directly, so the builder never learns the directory it is in now. A dependency file needs that directory to resolve the paths it writes.

I am adding three steps after -h, in the same fixed-order style: -i sets incbin, -u sets keep_unchanged_header, and -M takes a value. The value can be written joined ("-Mpath") or as the next argument, so I am factoring that into option_value. It advances the position past whatever it consumes. It returns null when the value is missing, meaning the option ends argv or the next word is empty. In that case I mark the -M word itself as misplaced. The later misplaced check must then not overwrite it, so it only runs when nothing is flagged yet.

-b with -i is not an unknown option. It is a pair with no joint meaning, because the data are raw bytes with no word order. So I am keeping that as a separate conflict string rather than reusing the misplaced message. run_builder shows help and either message, and returns 1 in both cases.

Directory changes go through builder.change_directory, which also refreshes the builder's record of the current directory.

Tests should cover:
- "-M file" and "-Mfile" both landing on the right target;
- -M with nothing after it, or followed by an empty argument, reported as misplaced;
- -b -i printing the conflict and returning 1;
- the options being rejected when given out of order.